The settings editor tests pick button functions by bare numbers such as 28, 103 and 101. A reader has to look each one up to learn that these mean Copy, Connect To Internet and Auto Scroll. Other parts of the project now name these codes, and these tests should use the same names. That way a test says which function it assigns, and a mislabelled or renumbered code shows up in one place instead of hiding behind magic numbers. The test's behaviour should stay the same: the same slots should receive the same values.

Right now the settings editor tests call UseFunctionBox with literal codes. In the per-handler test, Button3 stores 28 into ButtonFunction0 and Button4 stores 103 into ButtonFunction1. The web-address test enters box 4 with 103 before checking that SetCurrentWebAddress leaves Apply disabled. The cancel test uses 101 in box 5 before RestoreSavedCopies. The numbers work, but nothing in this file says what they stand for. The hook's KeyOfFunction, ChordKeyOfFunction and RunAction are moving to named function codes, and so are the agent configuration test and the function-name test. This file is one of the places still spelling them out.

The table check in the function-name test pairs kCopy with "Copy", kConnectToInternet with "Connect To Internel" and kAutoScroll with "Auto Scroll". So I can swap 28, 103 and 101 for ptr::function::kCopy, kConnectToInternet and kAutoScroll and keep each value. The Button5 and NoSelection cases use 0. I leave those as literals because there 0 reads as "nothing chosen" or a cleared slot rather than the System Default function. Naming it kSystemDefault would suggest a meaning the test does not intend.

The expected-fields lists in ExpectHandler take the same named constant as the call. That way the value written and the value checked come from one name and cannot drift apart. The lines grow long, so I wrap the expected list onto its own line. I qualify the names with ptr::function instead of a using-directive because only a handful appear. Adding the function_codes.h include is the only other edit to this file.

What the test pins down does not change. Each handler writes only its own fields, using the same slot mapping as before: box 3 to ButtonFunction0, box 4 to ButtonFunction1, box 5 to ButtonFunction2. The web address goes to the current button's slot without enabling Apply. Cancel restores both blocks byte for byte. The change only helps if the constants' values are right, and the function-name test covers that: a wrong number there would fail against the program's own table.